The PDF export benchmark for the imported openmsx songs measures only bytes per page against MuseScore 3. It sets no goal for how long the export takes, and a raw time in milliseconds says little because it moves with the machine. I want the export's time judged in the same run against a floor: the same pages of the same song written as a PDF in the plainest way Qt allows. The goal should be a ratio to that floor, for the piano song and the band song, so a slow export shows up as a failed goal on any machine.

Today the benchmark imports a MIDI file from the openmsx set into the main window. It then exports every page as a PDF through the same path as Save as Image with a .pdf name, and reports the time and the bytes per page. The only goals are kb_per_page, at most 16.5 for the piano song and 18.3 for the band song, which is 1.5 times MuseScore 3's page size. The time is reported but nothing judges it. An absolute limit in milliseconds would tie the goal to one machine. The other benchmarks in the project judge time as a ratio to a floor measured in the same run, for example the save against a write done the way the save writes, so I follow that pattern here.

The floor has to be work that any program printing these pages cannot avoid. I want it as close as possible to the export's own output conditions: the same paper size, taken from w->PaperWidth and w->PaperHeight in inches, and the same 1200 dpi. It uses full page with zero margins and a QPrinter set to PdfFormat. For the content, I paint one glyph of the music font and one thin line under it in every cell that holds anything. That puts the right number of marks in the right places without the export's own logic. I use IsEmptyCell from the predicates header to decide which cells count, so the floor and the export agree on what "holds anything" means. Each cell's position is the left and top margin plus the column or row times the cell width or height, scaled from points to device units by 1200/72.

One alternative is to time Qt drawing into a QImage, or to skip the file altogether. But the export writes a PDF to disk, and the cost of the PDF engine, font embedding and the write all belong to any exporter. So the floor writes a real PDF into a temp dir. I run paint once before the timing loop so that the font load and the first-use costs of the PDF engine do not land in the first measured iteration. The export probably gets the same treatment, but that still needs a check against ExportPdfImportedSong.

For edge cases, the songs may not be installed, and then the benchmark skips with an error, the same as the export benchmark. The import can fail, and that skips too. The floor is built from PageSets[0] only. I should check that the export also prints only that layer, or the ratio compares unequal work. The font's pixel size is clamped to at least 1 so a tiny cell height cannot produce a zero-size font. newPage is called only between pages. I also set a pages counter so the two runs can be compared page for page.

Choosing the number: MuseScore 3 writes these pages in roughly 1.5 to 3 times such a floor, so 3.5 times gives a goal that an export close to a mature peer meets. I add goal lines for piano and band in the form "cpu_time <= 3.5 x Floor_PdfPaintCells/…", which is what the checking script parses. CPU time is the right measure because the export waits on nothing but the disk's cache. I need to make sure the script accepts a named counter like cpu_time on the left side. The two floor captures use the same song names and millisecond units as the export captures.

The test is the benchmark itself. Both floors should run and report pages equal to the export's page count. The ratio goals should then pass or fail reproducibly across runs, and the existing kb_per_page goals should be unaffected.